Running `polyverb-ide --yes` over a project marks every string in each chooser. That also replaces strings nobody reads, such as the demo's price format pieces ('free', '%.2d', ' EUR') and INI or registry keys. The headless run also cannot turn on the wizard's option to write each replaced text as a comment after its call.

An unattended run should mark only the strings suggested as human-readable text by default. `--mark all|suggested|none` should let the user choose otherwise, and `--annotate` should check the annotation box. This keeps automated runs conservative and lets them exercise every wizard option.

The IDE driver tests call Ide({"--yes", "Shop.dpr"}) and expect the whole demo to be converted. That includes Prices.pas, where the console-program test asserts five GetLangStr( calls and then checks that the rebuilt program prints the same output, such as "Bread costs 2.49 EUR". Those expectations rely on --yes marking everything. Once the default becomes the suggested set, the price fragments stay as literals and every one of these tests would change meaning under it.

I'm pinning those existing tests to --mark all rather than rewriting their expected outputs. Each is about something other than the marking policy: the wizard flow and the second run over an edited About.pas, a binary form being reported and skipped, a failed save ending the run, and the console program behaving the same after conversion. Keeping them on "all" preserves what they check. The console test in particular needs the price pieces replaced for its count of five to be meaningful. I could keep "all" as the default and make "suggested" opt-in. But a run with no person watching should do the cautious thing, and the help text is written that way: suggested is the default and points at polyverb list --suggest for the reasons.

The new behaviour needs its own test. It runs --yes --annotate with no --mark, so the default is exercised. It expects english.lng to hold only the first six entries of kDemoStrings, which are presumably the demo's real texts, and Prices.pas to contain no GetLangStr at all. For the annotation, I check one concrete line in Shop.dpr: Application.Title := GetLangStr(1) {Corner Shop}; followed by CRLF. That pins the format from Annotation in Rewrite.h: a blank, then the text in braces, placed after the call and before the semicolon. Using the project file rather than a unit also shows that annotation reaches the .dpr, not only .pas units.

Argument validation changes too. ParseArgs currently tracks language_given and rejects --lang and --no-sources without --yes. The flag becomes answers_given, set by every option that answers the wizard, so --mark and --annotate are refused without --yes in the same way. The LangWithoutYes start case has to expect the new wording: "--lang, --no-sources, --mark and --annotate answer the wizard for --yes; give --yes too". Exit code 2 and the usage tail stay as they are. The usage line itself now spans two lines, so I'll check whether kUsageTail or any other expected output copies it.

Elsewhere, the wizard gains a cbAnnotate check box on the first page, placed after cbProcessPAS in the tab order. The wizard tab test therefore walks five stops instead of four. AnnotateCalls and ScopedAnnotation carry the setting into ReplaceStrings. The scoped form matters so that one run with annotation does not leak it into the next. The process command already gets a --mark suggested --annotate test of its own, and list gets --suggest. The driver only has to map its options onto the chooser's marking and the check box.

Edge cases to keep in mind: --mark none should still let the run finish with an empty string table, and an unknown --mark value should be a usage error. The annotation escaping rules — braces, (* and *), control characters, a leading $, and the 40-character cut — belong in unit tests of Annotation rather than here. The demo's "Corner Shop" needs none of them.